Several test and source files, including the X11 drag-and-drop tests, have lines that run past the column limit the project's formatter enforces. Running the formatter over the tree rewraps them, so a format check or a formatter run on save produces noise in every unrelated edit. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and with every test asserting the same values as before, so future changes to these files show only real edits.

The drop tests build long single-line calls. One is the comparison of the first drop's items against two URIs. Another is the DragAndDrop call that sends padded UTF-8 text, and another is the refused drop on other_xid. In the DroppedDataBecomesItems table, the uri-list case and the MozUrl case each put the format, the raw data and the expected items on one line. These lines are longer than the formatter allows. The formatter would break them, so the file as it stands does not match its own formatting output.

I want to let the formatter's own rules decide where each break goes, not hand-wrap by taste. Otherwise the next formatter run would undo my choices. So for the EXPECT_EQ calls, the break comes after the opening parenthesis, or before the expected value when only that fits. For the table rows, the expected item list moves to a continuation line indented under the row. The same rules shape the other files changing alongside this one: the tree-shape test, the skin-frame X11 test and the drop target's XChangeProperty and XGetWindowProperty calls. In the drop target, the nested conditional for the drop format is laid out with its question marks and colons aligned. Doing them together keeps the tree consistent.

The one place I have to be careful is the MozUrl row. It builds a std::string from a literal with embedded NUL bytes and an explicit length of 30. Wrapping must not split or touch that literal or its length argument, only move the expected vector to the next line. Likewise, no string contents, escapes or expected values may change anywhere, only whitespace and line breaks. Short lines stay exactly as they are, such as the image/png refusal and the DragAcceptFiles follow-up. They already fit, and the formatter leaves them alone.

No behaviour changes, so no new test is needed. The existing X11Drop tests should still pin down the same things. These are the target window, the drop point, the items, and the refusal codes 3 and 2 for an unreadable type and for a window that takes no drops. They also cover the parsing of uri-list, Mozilla URL and plain-text data. What I check is that the test build still compiles and the formatter reports nothing further on these files.